The people lists in this view (the browse recordset and the name picker, in first-name and last-name order) should sort names the way the person editor will, following the user's locale without regard to case. Letters outside A to Z, such as Å, Ö or ß, should land where the language puts them. The address book must stay a plain SQLite file that other SQLite tools can open, check and change without tripping over the program's name ordering.

Right now a local nameOrder helper turns the order into kFirstNameOrder or kLastNameOrder from the shared people-order header. peopleQuery puts that string into the recordset's orderBy. nameEntries pastes it into a hand-built "SELECT PeopleID, … FROM People ORDER BY …" and hands the result to platform::readListRows. So the sorting is whatever those SQL fragments say. They probably lean on NOCASE behaving in a locale-aware way. SQLite's own NOCASE folds only A to Z, and an index built under an overridden NOCASE is out of order for any other program that opens the file. The person editor builds the same kind of query, so the fix should be shared rather than patched here alone.

I'll drop nameOrder. The recordset gets the new shared sort strings for first and last name. The list is read through a shared reader of everyone, given the column pair and the separator, so it no longer writes its own SELECT. The person editor's peopleInNameOrder should go through that reader too, keeping its optional Gender column. Its exact-name lookup should use the program's name collation instead of NOCASE. The edge cases are a missing first name, a fully empty name sorting first, and people with the same name keeping key order. Tests should compare the listed keys with SQLite's order under the names' collation in a Swedish locale, where Ö sorts after Z. They should also check that a long list starting with an empty text keeps every row's key, kind and text when moved.